The shared settings table still lacks several values the program keeps: the main window's width and height, the option to use a browser and its start address, the print font (name, size, colour and bold/italic/underline/strike-out style) and the TippAbgabe value. As a result, the window and the command-line tool cannot agree on first-start defaults for these. Add them with sensible defaults, keep them internal like their neighbours, and let the font style be set as a number.

buildDefs lists every setting with its kind and first-start default. Groups that are not meant to be user-facing are followed by a call such as internal(defs.size() - 2), which probably marks the preceding entries as internal. The new entries follow the same pattern. height and width are plain integers where 0 means the designed size, placed after NeuerSchein and marked internal as a pair. Browser (false) and URLEdit (the Primitiva page address) go after the proxy edits, also as an internal pair. The print font goes after DruckPapier: DruckSchrift, DruckFontColor, DruckFontSize (10), DruckFontName ("Arial") and TippAbgabe (0). internal(defs.size() - 4) covers the last four; DruckSchrift carries its own flags in its push_back.

The font style does not fit the existing kinds. It is a 1-byte set of bits: bold, italic, underline and strike-out in bits 0 to 3. So I add a Byte kind to SettingKind and give DruckSchrift a range of 0 to 255. It is held as an int, so it needs no new variant alternative, and parseSettingAssignment can let Byte fall through to the Int case. I still need to check whether that case enforces the def's min and max, so that 256 or -1 is rejected, and whether anything else that switches on SettingKind, such as storage, printing or the window, must handle Byte. Tests should cover the new defaults, the internal flags on each group, DruckSchrift=5 parsing to int 5, and out-of-range or non-numeric values being refused.